After an ME change, the panel's lever waits before it takes the ME's transitions again. Right now that wait also blocks linked clip and event-memory transitions, so they freeze. They should keep following the lever. Only the ME's background and keys should wait.

In leversToTransitions, the waiting flag comes from meChangeCountdown_. While it is set, the background and key faders lose their owner. The single offer lambda then skips faders_[slot].update entirely. linkedOrPaused also goes through offer for linked slots. So a linked clip or event-memory transition gets no lever update during the countdown, even though it has nothing to do with the ME switch. I'll split the lambda. The new drive always updates. offer keeps the wait by returning !waiting && drive(...). linkedOrPaused calls drive for linked slots. Background and key paths stay on offer and are unchanged. I'll also reword the comment so it names background and keys only.

In the existing sixteen-frame test, I enable event memory 0 with linkedMe and seed transition 40 at 0.5. The lever then moves through 0.8 and 0.2 while the background stays at 0.5 without an owner. The event transition should end near 0.2, which shows it followed the lever during the wait.